The case table in the NewKey test for airfoil keys is hard to read. The "keys below the largest airfoil key" entry is wrapped so that its last expected number sits alone on a line. I want it laid out like its neighbours so the table stays easy to scan and within the line-length limit.

In ANewAirfoilTakesNoKeyAStoredRowStillNames, each case gives a description, an insert statement and two expected numbers. For "keys below the largest airfoil key", the description and the Props insert share a line. The wrap then pushes the final 3 onto a line of its own, which hides the pair of expected values. The "polar rows left behind by a deleted airfoil" entry already shows a better layout: the description goes on its own line, and the statement and both numbers go on the next. I'll give this entry the same shape instead of letting the formatter break it mid-record.

This is purely about layout. The statement text and the expected values, 3 and 3, stay exactly as they are, so the test's meaning doesn't move. The other long lines in the suite are probably worth the same treatment for width. No new assertion is needed; the test should pass unchanged and keep pinning the same expected numbers for this case.